Every caller can read the link engine's state straight from its public fields: LinkState, SensorBusy, PollStage, Counters, Queue, TxFailCount, AlarmBits and Tr_Frame. Any of them could also assign to those fields by accident. The engine's state should be read-only from outside, so only the engine itself moves the link through its states. Sensor commands, the session and the tests keep working as before.

Right now SensorCommands reads engine_.LinkState and engine_.SensorBusy directly as data members. CheckLinkUp wants LinkState equal to 1, and CheckStandby wants SensorBusy equal to 0. The network-data write and read handlers only warn with kNoLink when LinkState is 0, since an open port is enough there. SensorSession reads Counters the same way, and the test rigs read PollStage, Queue, TxFailCount, AlarmBits and Tr_Frame directly too. Because these are plain public fields, nothing stops outside code from writing them. That lets the engine's state machine be bypassed.

I'm making the engine expose these as read-only accessors of the same names and turning the fields private. Every read site becomes a call, and the comparisons stay exactly as they are. That includes LinkState == 0 rather than != 1 in the network-data handlers, so a port waiting on its first reply still counts. I'm using same-name accessors rather than new predicates like IsLinkUp(), because new predicates would change meanings at the call sites. Tests that set state, such as LinkEngineProbe::SetSaveAlarmTag, probably need friend access, and that still needs a look. The existing connection and fault tests should keep passing unchanged apart from the call syntax. That pins down that the behaviour is identical.